Editors now run on several threads at once, and they share the fonts kept by the process-wide font cache. Today a font's glyph table is filled lazily with no synchronisation, because it was written on the assumption that there is a single editor thread. Two editors drawing the same font can race while rendering a character for the first time. Glyph lookup has to be correct when called from any thread, and the common, already-rendered path must stay cheap.

At present RasterFont::glyph checks glyphs_[c], an array of unique_ptr<Glyph>. If the entry is empty, it renders the glyph through the shared FT_Face and then assigns the pointer. Two threads can both see the slot as empty. Both then drive the same FreeType face, and one assignment frees the glyph that the other thread just returned a reference to. A plain per-font mutex would fix the race, but it would cost a lock on every character drawn. FreeType state may also belong with the cache's Fontconfig handling. For those reasons I hold FontCache::instance().mutex(), which FontCache::get now also takes, and only on the slow path.

I turn the slots into std::atomic<Glyph*>. The fast path is an acquire load. On a miss I take the mutex, re-check with a relaxed load and render. Render moves into a separate render() helper that publishes the pointer with a release store. Ownership becomes manual, so the destructor deletes every slot. The kEmptyGlyph fallback for an allocation failure stays unpublished, so a later call retries. The header comment and the <atomic> include must change as well. A test should have several threads ask a fresh font for the same characters at once and check that every thread gets the same Glyph address and identical bitmaps.